The main window's toolbar has no way to show or hide a single tool button by its position, so the controller cannot keep a button hidden when it does not apply. Also, the Config button has nothing to run. Both should work, and both should be testable without Qt.

The port the main window controller talks through already lets it show the playback buttons and set a tool button's enabled state or value by key. It cannot change whether one button is visible. The controller also has no hook for what Config should open. The settings dialog's command belongs with that dialog, so I keep it as a std::function with a do-nothing default that a setter replaces. That way the controller never depends on the dialog, and pressing Config before any command is wired does nothing instead of crashing.

Visibility goes on the port as a new override, SetToolButtonVisible(int index, bool visible). It takes a 1-based index, not a key. This matches how the Qt view probably addresses its buttons, though that needs a look. Once the port has the new pure method, the fake view used in tests must override it too. The fake records each call in a map keyed by index, with the latest value kept, next to the enabled and value maps it already has. A test should pin down that the right index gets the expected flag, and that Config runs whatever command was set.